The fuzz targets each repeat their own setup and input handling around the shared shape-fuzzing header. The shape plist target also runs style extraction and copying, which slows it down. Shared fuzz setup should live in one common place that every target uses, so the targets stay consistent and the shape reader target stays fast.

Today this composition target includes ShapeFuzzing.h and calls startShapeInput with its own name string, "fuzz_composition_data". The shape plist target does the same with "fuzz_shape_plist", parses the property list itself, and walks both the top-level value and its array entries under two versions: none, and 6. It also calls extractStyle and applyStyle on a copy, which is more than a reader round-trip needs. I am moving this shared scaffolding into a common FuzzSupport.h under a fuzz namespace. The plist target can then call a single helper that hands it each shape dictionary, and its style and copy checks move to a separate shape_style target.

For this file the change is small. I swap the include and call fuzz::startShapeInput() with no argument, so the helper presumably no longer needs the per-target name. I still need to check what that name was used for and whether anything else depended on it. The rest of the target stays as it is: it still reads compositions from the raw bytes and checks the TLS version key. The other targets that include ShapeFuzzing.h probably need the same update. A build of every fuzzer plus a short run on the existing corpora should confirm nothing regressed.